The D3D8 render facility has no quad batch renderer: its GetQuadBatchRenderer() returns null. Any code that draws batched quads through it therefore gets nothing to draw with. The D3D8 path should provide a working quad batch renderer, like its texture, light and geometry renderers, so batched quads are actually drawn.

Today the facility owns textures_, lights_ and geometry_ as unique_ptrs. It hands them out through getters, but GetQuadBatchRenderer() is hard-wired to return nullptr. Callers that need batched quads probably have to skip drawing or guard against null on this backend. I'll add a quads_ member of type QuadBatchRenderer and return quads_.get(). I'm using the generic QuadBatchRenderer, not a D3D8-specific subclass. Its constructor takes the facility, so it can presumably route through the cached device calls the facility already exposes. Construction goes in CreateParts right after geometry_.

Teardown order matters. In DestroyParts I reset quads_ before geometry_, so it dies before the parts it may depend on and before the factories disconnect from the texture manager. The getter can return null again after DestroyParts, so whether callers can reach it between Destroy and Create still needs a look. For tests, the recording device should keep the vertex bytes from DrawPrimitiveUP (lastDrawData). A test can then check that a quad batch flush issues a draw from memory with the expected vertices.